Case labels inside switch statements are indented one level deeper than the project's formatting style asks for, in the update check handler and the update dialog. Bring them in line so formatter runs stop producing noise and reviews show only real changes.

In TfrmMain::HelpUpdateExecute the switch over the result of CheckForUpdate puts its case labels one level inside the switch, with the bodies a further level in. TfrmUpdate::ShowMode does the same with TInstallMode. The project's formatter probably wants case labels flush with the switch keyword. So running it now rewrites these blocks, and real edits get mixed up with whitespace churn. I will move the labels out to the switch's own column and their bodies out by one level. I will also let the long showInfo string concatenation re-wrap to the line limit, which puts GetFileDescription() on the first line.

This is whitespace only. Every case still does what it did before. NoUpdate shows the info message. Failed shows the error with the text from error, and the comment about never reporting that as "no update" stays. Newer, Cancelled and Running still just break. HelpUpdate is still re-enabled based on UpdateUrl(). No test needs to change. A check that the formatter leaves these files untouched would be enough to pin this down. Other switches in the project probably need the same pass.